With the "Умные подсказки" mode on, using the suggestion list is still slower than it should be. The only way to take a line other than the first is to move through the list with the arrows and press Enter. When the program adds a space after a word it has completed, the space the user types out of habit becomes a second space. Escape typed in the text does nothing for the list. Wanted: Alt+1 to Alt+8 take the matching line of the list, as Enter would, with each line showing its number. The habitual space right after the program's space is dropped. Escape in the text reaches the assistant.

Today the assistant's event filter intercepts only a plain Down arrow, on Memo1 or ListBox1, and hands it to the engine. Every other key reaches the control untouched. TMemo::keyPressEvent first offers the key to Memo1KeyDown and then lets QPlainTextEdit insert the character. So an extra space always lands in the text, and Alt with a digit does nothing useful. WidestItemWidth measures only the item texts, so the list is sized for the words alone.

I want the decisions to stay in the engine and the widget layer only to route keys. The engine already knows what it just inserted and where the caret is, so a new absorbsSpace() on the assistant forwards to engine_.absorbsSpace(caret()). TMemo checks it just before calling QPlainTextEdit::keyPressEvent, and only for a plain space with no modifiers, so Shift+Space and the like are still typed. The null check matters here. typed is a null QChar when there is no assistant, so the condition stops before it ever dereferences assistant_. I return early, so Memo1KeyPress is not called for the dropped space either. The header needs the matching declaration.

For the quick picks I extend the event filter rather than TMemo. The filter already watches both the memo and the list, so Alt+digit works whichever of them has focus. I compute the modifiers once with KeypadModifier masked off, reusing the Down-arrow rule, so the keypad digits count as well. The range runs from Qt::Key_1 to Qt::Key_8, and the row passed to engine_.QuickPick is key minus Qt::Key_1, that is 0 to 7. Alt+9 and Alt+0 are left alone. Whether a number past the last line is consumed is the engine's call, through result.consumed, and that still needs a look there. Escape I route to engine_.Escape only when it comes to Memo1 with no modifiers, so the list keeps whatever Escape handling it has now. As with Down, the result is applied and consumed decides whether the key goes further.

For the numbers to show, the list gets an item delegate, created in the constructor and owned by ListBox1. It draws the number beside each line. WidestItemWidth then has to add the delegate's number width for the list font. Otherwise fitListWidth would cut off the longest word. I keep numberWidth as a static on the delegate so that the painting and the measuring cannot disagree.

Tests should pin down that Alt+1 picks row 0 and Alt+8 row 7. They should check that Alt+9, Ctrl+1 and a plain 1 are not handled as picks, and that keypad Alt+digits behave like the main row. The space should be dropped only right after a space the program put in, never for a second habitual space or a Shift+Space. Escape on the list should not be sent to engine_.Escape. The list width should grow by the number column.